When a serial device cannot be opened for lack of permission, the message always tells the user to join the dialout group. Often that cannot help: the device may belong to the user already, or to root's group. The message should instead say who may open the device and suggest what would actually let this user in.

Today the permission-denied message names dialout no matter who owns the device or what its mode is. The tests expect exactly that. In the faults test the fake device is either the user's own pseudo-terminal with its rights taken away, or, when running as root, root's terminal opened as nobody. Neither case is solved by dialout. For our own file the useful advice is to give ourselves the rights back with chmod u+rw. For a root-owned file whose group cannot read it, joining root's group is wrong, and a udev rule is the honest suggestion.

So the message should say who owns the device, which group it has and what its mode is, and then choose its advice from that. The faults test's name and its one dialout check need to change. The check should pick "udev" or "chmod u+rw" depending on isRoot(). It should still insist on exactly one message, the device name COM7, the 没有权限 wording, and a later successful open. The serial port test should pin the owner and group line, the mode text, and the absence of usermod.